The "Text" page of the main form is still a plain read-only text box that holds a copy of the response lines. It should be the real text view: lines numbered in a gutter, URIs highlighted, and long lines wrapped with scrolling. Tests and other code also need to reach that view to check what GO puts on the page.

Right now TMainForm keeps the response body in its own TTextViewStringList, FLines. ShowLines joins those lines with LF and pushes the whole text into a QPlainTextEdit named TextView1 every time a line is appended, after Clear in Button1Click, and after LoadResponseBody. ResponseText reads the text back from the widget. So there is a second copy of the text, and the page gets none of the text view's drawing. I want the view's own line list to be the only buffer. AppendResponseLine, the clear in Button1Click and LoadResponseBody then write straight into FTextView->Lines(). ResponseText builds its LF-joined string from those lines. ShowLines goes away.

Lifetime needs care. The view points at its highlighter, and the host window must go before the view, so the form holds the TURIHighlighter as a member declared ahead of a std::unique_ptr<TTextView>. Members are destroyed in reverse order, so the view goes before the highlighter, and the form's widgets, host included, probably go earlier in ~QWidget. That should be checked. BuildTextView sets up the page (SetUpTextPage), wraps the view in a TQtControlHost that keeps the name TextView1, and sizes the gutter again once the window exists, because the window's device measures differently. The header swaps the string-list include for the view and highlighter headers and adds a TextView() accessor. Tests should check that the host sits in GroupBox2 and wraps the form's view, that an empty view still numbers its one line, and that body rows, a blank middle line and error lines get painted. They should also cover thumb-dragging a wrapped body that replaces an earlier one.